The determinism test for counterHash only checks that one call equals another call with the same inputs in the same run. That is trivially true and would not catch the hash's output drifting between builds or runs. The test should pin the value so reproducibility across runs is actually checked.

Today the CounterRandom test checks that counterHash changes when each of its three inputs changes, and then compares counterHash(9, 4, 5) with itself. That last comparison can only fail if the function is nondeterministic within a single process. It says nothing about whether the same inputs give the same draw tomorrow, on another build, or after someone edits the mixing. Since the point of a counter-based generator is reproducible draws across runs, the check should compare against a fixed constant: the 64-bit value the hash produces today, 0xB5A6E29E8DE60DEF.

The trade-off is that any deliberate change to the hash now breaks this test. That is the intent, since such a change alters every seeded outcome and should be noticed. The occurrenceTime jitter test has the same self-comparison weakness. I'll pin two of its times with EXPECT_DOUBLE_EQ, at k = 1 and k = 999, which covers early and late occurrences.